The reporter's startup and shutdown treat the main thread's message window and the handler thread as one unit. The window should exist before the list plugins and the heap probe start, and stay until after they stop. The handler thread should keep its current place in the order. Without this, anything that tries to wake the main thread during plugin or probe setup or teardown is silently dropped.

Right now `StartServices` creates the message window and then starts the handler thread, and `StartReporter` calls it only after `RegisterListPlugins` and `StartHeapProbe`. `StopServices` runs before `StopHeapProbe` and `UnregisterListPlugins`. It stops the handler thread, destroys the window, unregisters the class and clears `handlers_`. `PostFireMessage` does nothing while `messageWindow_` is null, so a wake posted while plugins or the probe are coming up or going down probably never reaches the main thread. The window and the thread need different lifetimes, so I will stop bundling them.

I will drop `StartServices` and `StopServices` and make `CreateMessageWindow`, `DestroyMessageWindow`, `StartHandlerThread` and `StopHandlerThread` public. Startup becomes: create the window, register the plugins, start the probe, then start the handler thread. Shutdown stops the handler thread after `RemoveInterception`, then the probe and the plugins, then destroys the window. I am moving the handler clear out of the window teardown to `StopReporter`, after `ReleaseMemory`, so that handlers can still be used until then. The early return when the reporter is disabled still comes before window creation, so no window is left behind in that case. A test should post a fire message during plugin registration and check that the main thread wakes, and should check that the window class is unregistered after stop.